The origin table tests pull in the broad store test fixture only to generate random bytes for one crash-robustness case. These tests should cover just the origin table behaviour and rely only on a temporary directory, keeping the suite lighter and more focused.

Today `RandomBytesNeverCrash` fills `prefix/0049.dat` and `prefix/0043.dat` with 50000 bytes from `randomBytes(42, 50000)`. It expects `init()` to succeed and a couple of `originOf` lookups not to crash. Then it writes the same garbage to `prefix/int.dat` and expects `init()` to fail and `originOf("0351123456")` to return an empty string. That test is the only reason the file includes `support/StoreFixture.h`. The rest of `OriginTables` seems to need only `dir.write` and `init()`, so `support/TempDir.h` should be enough. I'll drop the test and switch the include.

Before doing this I need to check three things. No remaining test may use `randomBytes` or any other helper that comes only from the store fixture. `TempDir.h` must declare whatever type `dir` has. The `int.dat` case is the one place that checks `init()` refuses a corrupt int table and that lookups then return "". That coverage should probably live in a general robustness suite, so I still need to confirm it exists there or add it.